When a large output is written, the disk does not start writing until the very end. All the data stays dirty in memory, and the final flush or close then waits on one huge writeback. The disk should begin writing early and steadily as the output grows, so the finishing step is shorter.

Right now OutputStream::drain only fwrites its 64 KiB buffer into the FILE and resets m_used. Nothing asks the kernel to write anything back, so for a multi-gigabyte output everything piles up as dirty pages. I want drain to count how many bytes it has handed to the file (m_handedOver) and to remember where the last writeback request ended (m_writebackFrom). Once the gap reaches kWritebackStep (4 MiB), it calls startWriteback from early_writeback.h for that range. I prefer this to syncing at flush time, because the disk gets work while we are still producing output, and 4 MiB keeps the number of requests small. I skip the request when m_ok is false, because a failed stream is discarded anyway. The counter still grows after a failure, which does no harm.

The offsets only make sense if the bytes really reach the file when fwrite returns. Otherwise the range I ask to write back could still be sitting in stdio's own buffer. So TemporaryFile::create has to make the FILE unbuffered. That also stops each 64 KiB chunk from turning into two writes with an extra copy. A test should write well over 4 MiB and check that the content is byte-exact, including a final tail shorter than one step. It should also check that a stream that fails issues no writeback.